When a full store is loaded, the first page that fetches by a key such as season_id, team_id, player_id, game_id or boxscore_id has to index that whole entity before it can answer. With hundreds of thousands of lines, the user waits noticeably on each such first fetch. The context should be able to build these lookup indexes up front, using all processors, so that later fetches by those keys are fast from the start.

Right now an EntityTable builds an attribute's index lazily. The first lookup by that key calls indexFor, which indexes every row, and after that the index is kept up to date through changes and deletes. That cost lands on whichever fetch happens first. I will let the context take a list of keys. It gathers one job per table that has each key, checked with the entity's indexOf, and runs the jobs on worker threads using runInParallel, capped at maxParallelParts. A shared atomic counter hands out the jobs, and I sort them biggest table first so that a small one is the last to finish. Each job only reads rows and builds a separate index, which is why different tables and different keys can be built at once. This is only valid while nothing else touches the tables, so it should be called at setup, from SetupMyDatabase once the context exists.

Keys that no entity has, or that are not text attributes, must be skipped. Keys whose index already exists cost nothing, because indexFor returns the existing one. The test should show that an index prepared ahead gives the same fetch results as one built lazily, including after earlier deletes and value changes. It should also show that the index tracks later edits, inserts and deletes, and that calling prepare again changes nothing.